When a score page saved in the songs folder is a tiny file whose header claims an enormous image (for example 1,000,000 × 1,000,000 pixels), the score view tries to display it as-is. That page should be refused. The user should get a message naming the page, the file should be removed, and a good copy should be downloaded again so the part still shows its pages.

The score view test already covers the normal flow: log in as a pro user, choose guitar, and wait for the pages to lay out. What it doesn't cover is a page file already on disk that is small but declares a giant size. A decoder that trusts the header would try to allocate memory for a terapixel image. I want the view to check the declared dimensions before decoding and refuse such a file. Because the rest of the score view is fine, the refusal should be handled for that single page. The view will report it through a replaceable callback, `showPageRefusedMessage`, which takes the page name and a second string (probably the reason). A test can capture that callback instead of putting up a real alert.

Deleting the file alone is not enough. After the refusal the page is simply missing, so the download step that fills in missing pages should fetch it again in the same pass. The test builds the bad file with `PageImageBytes::pngDeclaring (1000000, 1000000)` and writes it over `score_sqzm0089_guitar_1.png` before choosing guitar. It checks three things: exactly that one name was refused, the file is still on disk afterwards, and the file on disk ends up byte-identical to what the storage serves. The decoding and downloader side probably needs matching checks and tests of its own.